When a DTD is too wide to list every element's children in full, the loader stops early for the elements past the limit. It reports a Hint for ANY content and an Error for content models or inclusions that reach too far. Those elements then lose their attributes as well: an ATTLIST that covers them is simply dropped. Only the child lists should be cut short. Every element should still get the attributes its DTD declares, so completion and validation of attributes keep working on large schemas. The messages reported should stay as they are now.

In TMLSymbolManager::LoadDTD, each element's child list is built under a budget. For ANY content, once AnyListed would pass AnyBudget, the loader emits the "Hint" message, sets AnyListed to AnyBudget + 1 and hits `continue`. For other non-empty elements, the Spend lambda reports an "Error" and returns false, and the code `continue`s on a failed Spend(1) or a failed Spend(ExcludedSymbols.size()). In each case `continue` also jumps over the code that follows the content branch, which walks Element->GetExprList() and attaches the declared attributes. That is why over-budget elements lose their attributes. The cut was meant for children only.

The fix is to scope the skip. In the ANY branch, the listing of Made goes into an else next to the Hint, so control falls through to the attribute loop. In the model branch, a failed Spend(1) yields an empty exclusion set rather than leaving the iteration. Then both the Content and Inclusions walks run only when Spend(ExcludedSymbols.size()) succeeds. I could have duplicated the attribute loop before each `continue`, but falling through keeps one path and leaves the budget logic unchanged.

The edge case I need to check is the path after Spend(1) fails: Spend is then called again with zero. I have to confirm that this second call neither lists children nor reports a second Error for the same element, because over-budget elements must not produce extra messages. The early `if (!Element->HasExprList()) continue;` still correctly skips elements that have no attributes.

Tests should pin down both sides. In any.dtd, all 1500 ANY elements share one ATTLIST declaring x. Still only 666 of them list all 1500 children, yet all 1500 must carry x, and there is still exactly one Hint. In included.dtd, the same ATTLIST treatment goes on the sixty v elements whose inclusions exceed the budget. Each of v0 to v59 must have x, the registered count stays 61, and there are still exactly two messages: the "content models reach too far" one and the "inclusions of" one. That last check guards against duplicate errors from the second Spend call.